Both host executables carry their own identical copy of the code that finds npquorvex.so next to the running program. Keep one shared definition of that default location so the two hosts cannot drift apart when the lookup changes.

Right now this main and the other host's main each define a local DefaultPlugin. It resolves /proc/self/exe with realpath and returns the executable's directory followed by npquorvex.so. If realpath fails, it returns the bare name npquorvex.so. Here the result is used only when no plugin path is given. The other host passes it straight into native::Session. Any fix to the fallback or the file name would have to be made twice, and missing one would leave the hosts looking in different places.

Both already depend on host::PluginModule, so I'm moving the logic there as a static BesideExecutable. That puts the default location beside the code that dlopens it. I'm keeping the behaviour unchanged, including the bare-name fallback and the trailing-slash handling. PluginModule.cpp now needs stdlib.h and memory for realpath and unique_ptr. A test should check that the result sits in the directory of /proc/self/exe and ends in npquorvex.so.